A patch's blocks are resolved in several places, each with its own rules: the patch runner, the plug-in bridge's DSP graph, its GUI side and its port table. Each finds libraries, checks plug-ins, handles version-2 modules, applies view sizes and gathers first values (description defaults, then `set` values) in its own way. The error messages and the order of values drift apart, and every fix has to be made several times. Resolving a patch's blocks and their first values should happen once, shared by every consumer, so that a patch means the same thing wherever it runs.

Today `PatchRun::State::make` does everything for a block entry. If `findBuiltin` knows the name, it opens the source when the kind takes a file, converting rates if needed, and builds the node. Otherwise it works out a library path: a bare name is looked for in `options.pluginDir` with `librarySuffix`, and anything else is taken relative to the patch. It then fails if the file is missing, looks up the plug-in, and for a generation-2 library builds a `V2DspNode` and sets `block.version2`. In every other case it creates the DSP and GUI instances and records `naturalSize`, which a `viewSize` entry can override. `build` then hand-assembles `BlockHalves` for `PatchWiring`. `place` checks direction, audio type and version-2 status for each `set` and schedule value. Only after that does it parse the text with `patchValue`. The bridge's DSP graph, GUI side and port table each repeat a version of this with slightly different lookups.

The fix is a shared lookup that resolves every block of a patch once. For each block it records what the block is, meaning builtin or plug-in, its library path, and whether it has DSP and GUI halves, a view size and version 2. It can hand out the wiring and the ordered first values. I'll construct it in `build` before making anything, with a place rule that keeps this runner's "name in folder or path" behaviour. Then `make` only instantiates what was found. `Block` keeps a pointer to its `PatchBlock` instead of `entry`, `naturalSize` and `version2`. The `Library::open` stays here because instances need the loaded library, while existence and plug-in checks move into the lookup. I could leave `make` as it is and only share the wiring, but that would keep the duplicated lookup, and that duplication is the drift I'm trying to stop.

First values come from one sequence: description defaults first, then patch `set` values. I'll iterate it in `build`. GUI defaults, which have `line == 0`, still go through `patch.share` immediately, because an open editor would treat a later change as its selection. The comment about that has to stay with the condition. Everything else goes to `place` with the bytes already built. Scheduled values resolve through `wiring->resolve` and become bytes through a shared input-value helper. That way the output, audio-pin and version-2 refusals live in one place, and `place` shrinks to routing bytes by sample. I need to confirm the helper keeps the existing messages and still refuses version-2 inputs. I also need to check that the shared sequence skips version-2 blocks as the old loop did.

Edge cases include duplicate block names, which `refuseRepeats` still catches before lookup. A capture of a block with a GUI but no view size now checks `found->view`, and the `viewSize` override has to be applied inside the lookup. Builtins that take files still open their source here, since the bridge replaces them with host audio instead.

Several other places change with this. `runOrder` and `guiBlocks` read names and views from `found`, and `run` sizes views from `found->view`. The bridge's graph, its GUI side (now built from the lookup) and its port table switch to the same lookup. Each keeps its own library place rule, which is probably a module directory for the bridge.

Tests should pin down the order of values: defaults, then sets, then schedule, with the last set winning. They should check the missing-library and missing-plug-in messages with line numbers, the refusal to set a version-2 module's input or an output pin, `viewSize` overriding a description's view in captures, and a GUI default reaching the editor before it opens. A patch should also produce identical first values in the runner and in the bridge.